The dictionary packer reports failure through its own result struct, holding the file bytes and an error string. That sets it apart from the decoder's error reporting, so callers and tests handle errors two different ways. The packer should report success or failure in the project's common result form.

Today PackDictionary returns a PackResult: a data vector plus an error string, with ok() meaning the string is empty. Every failure path sets result.error and returns. These are a language outside 1..2, an edition or second number above 63, more than 65535 words of one length, a byte outside the alphabet, padding that cannot end the stream safely, and a file larger than 640000 bytes. The decoder in the round-trip code now appears to return a Result<TqdContents> that reports failures with message(). Keeping a separate struct here would leave two error conventions side by side. I'd rather drop PackResult than wrap it, so the header declares Result<std::vector<uint8_t>> and includes base/status.h. Each failure path then returns Status::Error with the same text, and the success path builds a local data vector.

Callers change from .data and .error to * or -> and message(). That covers the fuzzer and the tests, and any other users still need a look. The tests should keep checking the "640000", "65535" and word-naming messages. The crowded case should now assert !ok() explicitly. The round trip through the decoder must still reproduce the words and the header fields.